Layout XML files can use standard controls such as Progress, Slider and GifAnim by tag name, but the animated tab layout and animated button controls cannot be declared in XML. They should be usable by tag name like the other standard controls, so skins can use them without custom registration code.

RegisterStandardControls calls CControlRegistryUI::Register with a tag name and a Create<T> factory for each built-in control, and ends by calling RegisterScrollBarControl. The animated tab layout and animated button classes exist, but this function never registers them, so the XML builder has no factory for those tags. The fix is to include their headers and add two Register calls, "AnimationTabLayout" mapped to Create<CAnimationTabLayoutUI> and "AnimationButton" mapped to Create<CAnimationButtonUI>. I go through the shared registry rather than special-casing these tags in the builder, because that is how every other standard control is wired.

GifAnim passes a third argument of true. I am not sure what that flag means, so I leave it off for the new controls, the same as most other entries. I still need to check that the tag names do not clash with existing registrations, and that both classes can be default-constructed as Create requires. A test should load XML that uses each tag and check that the created control has the expected type.